Two connections can deadlock on a table. Connection A holds the table's read lock from before its transaction and then waits for the table's transaction lock. Connection B holds that transaction lock, has changed the table, and waits for the table itself: for its commit's write lock, or for a read lock queued behind a writer. Each waits for the other until the retries run out, and only then does one side fail. The transaction holding the transaction lock should see this at once and fail promptly with the usual lock error 10249, so the other connection can go on.

Today SetReadLock wraps its whole attempt in WithRetries: intent bytes under lwrPending, then a few probe addresses in the region. It raises 10249 only when every retry has failed. UpgradeReadLockToWriteLock works in two stages. First it takes every pending intent byte of the id under its own WithRetries, then it calls InternalUpgradeReadLock. In TWinLockMgr that call retries each of the before and after pieces again with WithRetries. Nothing in either path asks whether the wait can ever end, so a cycle between two connections is only broken when the retries run out.

The cycle needs a way to be seen. The waiting read holder is not otherwise visible, so I give it a mark. It is a one-byte read lock in a new range of 64 bytes per table id, placed right after the record covers. The connection holds the mark only while it waits for the transaction lock and held the table's read lock since before its transaction. LockRangeEnd must return the end of that range for addresses inside it, as it already does for the cover range. For the look I add HeldByOthers, which tries a write lock on the id's whole region and releases it at once. If the try fails, someone holds a byte there.

The table manager gets an optional GiveWay callback. The other side decides what it means: the transaction lock on that table is held, a transaction is active, and a mark is present. After each failed attempt the read lock and the upgrade ask it. If it says yes, the lambda returns true to stop WithRetries, and the flag turns that stop into 10249. I prefer this to shortening the retry rule, because it fails only in the real cycle and does not make ordinary waits give up sooner. The check must run inside the loop after each failed try, not once before it, because the other connection may set its mark only after we start waiting.

The upgrade also hides a second cycle. Under lwrPending, a writer waiting for the id holds the intent bytes. If the upgrade insists on taking them first, it waits for a writer that is itself waiting for this read lock. So each attempt tries the intent take only while it does not hold it yet, and goes on without it if the take fails. The waiting writer keeps new readers out just as well. With the whole upgrade now inside one WithRetries, the inner WithRetries calls in TWinLockMgr::InternalUpgradeReadLock must become single tries. Otherwise retries nest and the give-way check would come only after a long inner wait. Its existing rollback of the before piece when the after piece fails stays, so each outer attempt starts clean.

Edge cases. If the upgrade gives way, the read lock must stay as it was, and the header comment should say so along with the intent exception. Table id 0 is left out of the give-way rule on the other side. The mark has to be released on every path, including when SetWriteLock on the transaction lock throws. HeldByOthers returns false on an invalid handle. If GiveWay is unset, the behaviour stays as before apart from the intent rule.

A test should reproduce the cycle across processes. A writer makes its changes and leaves the transaction open. The holder, with a read lock from before its transaction, waits for the transaction lock. The writer's commit should then fail quickly with 10249, leave no transaction open, and let the holder proceed. A plain contended wait without a mark should still ride out its retries.